Report files written into the data folder should be owner-only from the moment they are created, handled the same way as the application's other private files. Today report writing does its own open-then-restrict sequence, so it can drift from the rest of the project.

Today `ReportFile::open` opens `m_file` with `QIODevice::WriteOnly`, then calls `setPermissions` with `ReadOwner | WriteOwner`. If either step fails, it calls `cancelWriting` and `showWriteError`. The restriction only happens after the file exists, so it probably first appears with whatever default permissions apply. The sequence is also hand-written here rather than shared. Any other place that writes private data would need to repeat it and keep it in sync.

I'll replace the two steps with a single call to the shared `openPrivate` helper from `core/settings/private_files.h`, passing `m_file`. I prefer this to patching the local sequence, because the file then gets the same open-and-restrict behaviour as other private files, and any platform-specific detail lives in one place. The failure branch keeps working as it does now: `cancelWriting` discards the partial output and the user sees the write error. I still need to check that the helper accepts the save-file type `m_file` uses, and that it reports a permission failure through its return value. A test should check that a newly written report has owner-only permissions. It should also check that when the open fails, nothing is left behind and the write error is shown.